When a page corrects a sample size for a finite population, the survey adjustments start from the already corrected size. So the design effect is applied after the correction, not before it. Adjusted counts should apply the design effect to the uncorrected size and then correct for the population, using the same rule the pages use. Otherwise the adjusted counts disagree with the pages and with standard practice.

CorrectForPopulation computes n / (n / N + 1) inline on doubles, truncates toward zero and clamps to at least 1. It returns n unchanged for a population of 0. The survey adjustment code now needs to reapply the correction itself. It takes the uncorrected count from the second, population-free computation, multiplies it by the design effect, then corrects for N. That correction has to match the pages exactly, so I am pulling the formula out into a templated PopulationCorrected(n, N). Both places then share one rule. I am not duplicating the expression, and I am not reusing CorrectForPopulation, whose int32 truncation and floor of 1 fit page sizes but not adjusted counts. Those counts may be larger and may need their own rounding.

The helper assumes N > 0. The zero-population guard stays in CorrectForPopulation, and callers must keep their own guard. A test should check that CorrectForPopulation returns the same values as before. It should also check that an adjusted count corrected through the helper matches what the page gives for the same inflated n.